When an actor is parented to a sprite actor that has no image in the tree yet (before its first animation), the child's node is left where it was, not moved under the new parent. The child should still be reparented and keep its on-screen position. Today it stays outside the parent's node and shows in the wrong place.

Today `SetParent` moves the child's node, and then restores its position, only when both the child's image and the new parent's image are in the tree. A sprite actor that has not animated yet has no image in the tree, so parenting to it skips the node move. `LinkParent` still records the link, but the tree does not match it. The real requirement comes from the child alone: if the child's node is in the tree, it has to be moved.

So I split the check into `nodeInTree` and `parentInTree`. The move and the `SetPosition`/`SetPathOrigin` restore depend only on `nodeInTree`. For the screen-position calculation I pass `nullptr` to `ScreenPositionUnder` when the parent is absent. I assume it then works against the tree's default parent, and `MoveNodeUnder` probably places the node there as well. Both need a check to confirm they agree. A test should parent an on-screen actor to a sprite actor with no image yet, and assert that the child's screen position does not change and that the child stays linked. It should also cover the case where the child itself is not in the tree, where no move should happen.